An Email node's recipient query runs on the corporate database, but its bind values are quoted as the workflow session reads literals. After an earlier SQL node changes that session's sql_mode, a value can end its literal and change the query. Bind values should be quoted for the session that actually runs the text.

Today `resolve` reads the node's binds from WF_PROCESS_BIND. For `Substitution::SqlLiteral` with at least one bind, it picks its backslash handling from `backslashesOf(run, Db::Workflow)`. That is right for SQL nodes, which run on the workflow session. The recipient query runs elsewhere, though. When an SQL node sets NO_BACKSLASH_ESCAPES on the workflow session, literals come out in one convention while the corporate session reads them in the other. A value such as `\' or 1=1 -- ` then stops being a plain value.

I will add a `Db` parameter to `resolve` and pass it to `backslashesOf`. In the header it defaults to `Db::Workflow`, so SQL-node callers keep their behaviour. Passing the database rather than a ready `Backslashes` value keeps the lookup skipped when there are no binds. The Email recipient code still needs a look, and it has to pass the corporate database. The test should cover both sql_mode settings, with the bind unquoted, inside quotes and inside a comment, for each awkward value. In every case it should expect the "no recipient" log, with no row matched.